Whether a file is a SQLite database is decided in two places, by slightly different checks, so the bookmark reader and the command-line side could disagree about the same file. A bookmark file that cannot be opened also reports its error differently from a project file. I want one shared check, and the same error wording for both kinds of unopenable file.

Right now readBookmarkFile opens the file itself, reads up to 16 bytes with pread, and hands off to readFirefoxPlaces when they equal kSqliteHeader. If the open fails, it returns its own error built from fileErrorText. Separately, the command-line code has a private isDatabaseFile that does the same open and pread but compares through sniffBookmarkFormat against BookmarkFormat::FirefoxPlaces. I'll move isDatabaseFile into this file and have readBookmarkFile call it, so there is a single test. I need to check that the header declares it for the other caller, and that comparing against kSqliteHeader gives the same answer as the sniff did. An empty or unreadable file gives n of 0 or less, so it is not a database. A file that cannot be opened also returns false and falls through to readSourceFile, which reports it the way a project read does. That is why I drop the separate open-error path instead of keeping it.

While I'm here, PlacesImport only blamed a -wal file when a SQL step failed. Damaged, too-many-items and out-of-memory failures went through fail() without that. A failWith helper that builds "PATH: what." and passes it through blameWal makes every failure consistent. The memory message then loses its trailing period, which failure() presumably adds. Tests should cover four things: a missing path produces the same error text as a missing project, a SQLite file still routes to the places reader, an empty file is read as a bookmark file, and a failure other than a SQL step error on a database with a -wal mentions the -wal.